The settings-file test confirms that the loader passes the PriceProizv sections through unchanged, but it never checks that those values actually reach the manufacturer price list. A mismatch between the ini sections and the start-up price list would go unnoticed. Extend the test so it proves that the loaded prices fill the right entries.

The test LoaderHandsThePriceSectionsOnAndNeverWritesBack reads PriceProizv Count as 2, and PriceProizv0 and PriceProizv1 with prices 120.5 and 80.0. It then writes to the in-memory copy and checks that Settings.ini on disk is untouched. What it never covers is the consumer side: whether CCalcPriceProizvArray, seeded with its default entries and then fed this ini, picks up those values. I will include geometry/price_list.h and build the array with AddDefaultPrices using the same name string the program uses, then call LoadFromIni on the loaded settings. Going through the real array, rather than more raw ini reads, is the only way to pin down the index mapping between sections and array slots.

The edge case worth pinning down is that Count limits how many entries get overwritten. With Count=2 and three start-up prices, slots 0 and 1 should hold 120.5 and 80.0, and slot 2 should keep its default of 0.0. I should confirm that AddDefaultPrices really creates at least three entries with a zero price. I'll add these checks before the write-back assertions, so the rest of the test stays as it is.